Switching the screen saver on in a Wayland session sets the X time-out and starts the idle watcher against XWayland. That server does not see the input going to the session's native windows, so it thinks the user is idle and starts the slide show while they are working. The same setup is also attempted when DISPLAY is set but no X server answers. In Wayland sessions, in sessions with no reachable X server, and under ORVANE_DESKTOP=record, the saver settings should only be recorded, with nothing run on the desktop.

Right now ApplyIdleStart returns early only under ORVANE_DESKTOP=record or when DISPLAY is empty. Any session that exports DISPLAY goes ahead to set the time-out, write the autostart entry and start the watcher. A Wayland session with XWayland running exports DISPLAY, so it passes that check. XWayland's idle time only counts input to X clients, so the watcher fires while the user types into Wayland windows. A stale DISPLAY pointing at a server that is gone passes the check too.

I'll treat a session as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE is "wayland", and return before doing anything. I could probe XWayland specifically, but the environment is the cheaper and clearer signal. For the case where nothing answers, I'll run "xset q" through RunDesktopTool and return if it fails. That goes through the existing desktop command runner, so tests can fake it. The header comment describing when settings are only recorded has to be reworded to cover both new cases.

In the unit tests, SetUp must clear WAYLAND_DISPLAY and XDG_SESSION_TYPE, because the developer's own session leaks them. The fake runner answers "xset q" when a xServer flag is set and returns nullopt otherwise, and it leaves that probe out of the recorded commands so existing expectations stay the same. The recorded-only test should loop over four cases: Wayland-only, XWayland (DISPLAY plus WAYLAND_DISPLAY), no answer, and recording. In each case the getters must still report the stored values and no command other than the "xset q" probe may run. The real X test that starts the slide show also has to unset both Wayland variables, or it would now skip the watcher.